Growing a string when the source bytes may lie inside its own buffer is handled by the same block of code copied into both the assign path and the append path. The two copies can drift apart. Each also subtracts the buffer address from the source pointer even when the source is unrelated memory, which C does not define. I want one shared piece of logic that behaves the same way for both callers. It should only compute an offset when the source really lies inside the buffer.

When `sstr_assign` or `sstr_append` needs more room than `sstr_capacity(s)` gives, each one does the same steps. It records the old `sstr_data` pointer and decides whether `bytes` falls in `[old, old + capacity + 1)`, so the terminator slot counts too. It computes `bytes - old`, calls `sstr_reserve`, and if the source was inside, points `bytes` at the same offset in the new buffer. The only difference is the capacity requested: `n` for assign, and the `growth_target` result for append. The offset is computed unconditionally, so for a caller-owned source it subtracts pointers into different objects. The result is never used, but the subtraction is still undefined behaviour.

I'll move this into one static helper that takes the string, the wanted capacity and a pointer to the source pointer. It returns the new buffer, or null if reserve fails, and then leaves the source untouched. It computes the offset only when the source is inside and uses 0 otherwise. I'd rather pass `&bytes` than return a pair, because both callers already hold `bytes` as a local and go straight on to `memmove` from it. The early-return-on-null shape stays in each caller. A test should append a string to itself across a growth boundary and check that the bytes come out doubled. It should also assign from a caller-owned buffer that forces a reallocation, and confirm that a failed reserve still returns null without writing anything.